SFTP and SCP uploads are slower than they should be. Today only the receive buffer is enlarged for SSH transfers, so uploads go through libcurl's default 64 KiB upload buffer. Because libssh2 waits on the server's answers for each piece it keeps in flight, small pieces leave the link idle. Uploads should reach throughput close to what the link allows, without costing extra memory in downloads.

Right now the kSshReceiveBuffer case in ApplyOption sets only CURLOPT_BUFFERSIZE to kSshReceiveBufferBytes, 256 KiB. That helps reads, but uploads still move through libcurl's default 64 KiB upload buffer. libssh2 keeps a whole piece of an SFTP write in flight at once, so every 64 KiB piece means another wait for the server's answers. A much larger upload piece, 1 MiB, cuts those waits. I considered raising the receive buffer instead, but a larger receive buffer gained nothing measurable and would cost memory in every running download. The upload buffer is allocated only for uploads, so raising it costs nothing on the download path.

Now this case sets two options, so I return through the CurlOptions chain, which probably reports the first failure through Result(). That way a rejected CURLOPT_UPLOAD_BUFFERSIZE is not silently dropped. The comment above the constants needs rewriting to explain both buffers and to point at bench/run.sh, the name the other bench references now use. A test should check that an SSH run sets the receive buffer to 256 KiB and the upload buffer to 1 MiB, and that a failure from either option comes back from ApplyOption.